The simulated test device can only live in a fresh temporary folder created through a POSIX-flavoured helper. That keeps it out of the Windows test build and rules out pointing it at a folder that already exists, such as a prepared drive. I want one test device that the native and the Windows tests build the same way, and that can also be set up on a given folder. It should clear that folder and lay out the standard device contents. The running firmware and the initial shared-args region the tests expect should be defined once, shared across test files, instead of copied into each one.

Today the test device holds a `dir_` temporary-folder helper and does everything through it. `Join`, `Read`, `Write` and `MakeDir` lay out the shared-args file, the storage card folder and the root folder, and `Files()` hands back a `platform::PosixDeviceFileSystem` built from those two folders. The constructor builds the initial shared-args region from a pattern. It then writes zero to the new-LCD word and `0x00010001` to the update flags with a local `PutU32`. There is no way to aim the device at another folder, and the dependence on the POSIX file system and the temp helper is what stops the Windows tests from reusing it.

I plan to move all file work onto `std::filesystem` and plain streams. Small local `WriteBytes` and `ReadBytes` helpers cover it, and writes throw when the stream fails, so a broken setup surfaces at once. The device keeps a string `path_`. The default constructor makes a temporary folder in place in an optional `temp_` and takes its path. A second constructor takes an existing folder, and both then call a shared `Populate` that writes the initial region and creates the card and root folders. `fs::create_directory` does not fail when the folder already exists. I drop `Files()` rather than port it, because it ties the test helper to the POSIX file system. Its callers still need a look, since they will have to build their file system from the card and root folder paths themselves.

The folder constructor has one awkward case. Listing an empty drive root yields nothing, not even "." and "..", and the library reports that as an error. So I use the non-throwing `directory_iterator` and throw only when there is an error and the path is not a directory. When listing succeeds, I `remove_all` every entry before populating. That means this constructor wipes whatever the caller points it at, which is the intent but worth stating in the header.

For the byte poking I use `common::WriteLe32` and throw `out_of_range` when it refuses, instead of keeping another hand-rolled loop. The image builder moves to the same helper, so the byte-order logic lives in one place. I lift the initial region into `InitialRegion()`, with the flags value as a named `kInitialUpdateFlags`. I also add `RunningFirmware()`, version 04.B1 dated 2 Nov 2013, so test files stop defining their own running firmware. The end-to-end firmloader tests can then call `WriteMis1()` without arguments, presumably through a default in the header, and compare the power log against a shared `kRebootPowerLog` constant. I also add `RemoveSharedArgs` for tests of a missing region. I add `WriteToCard` and `WriteToRoot` so tests can drop arbitrary file images, and the package and image adders route through them.

A few behaviours follow from using stream reads. `ReadBytes` on a missing file returns an empty vector, so `PowerLog()` before any reboot gives an empty string. The quiet tests already expect that when no reboot happens. `SharedArgs()` after `RemoveSharedArgs` also comes back empty, and any test that pokes a word into that region will hit the out-of-range throw.

Tests should pin down several things. A fresh device should have the patterned region with the LCD word at zero and the flags at the initial value, plus both folders present. Building on a folder that already holds files should leave only the standard layout. Building on an empty directory should succeed, while a path that is not a directory should throw. A missing power log should read as empty.